The bindings sources do not match the project's formatter output. Wrapped signatures, call arguments, aligned comments and struct initializers break where a wider column limit would not. The code should be reformatted with no change in behavior, so the formatting check passes and later diffs stay free of whitespace noise.

In this file, the `parse_arguments` definition wraps its parameter list after `kwargs`. The `PyErr_Format` call that reports too many positional arguments wraps after `expected`. Both breaks fit a narrower column limit than the formatter now uses, so a formatter run moves them. The logic is not wrong: `out` is cleared, `given` is read from `PyTuple_Size`, the excess-argument TypeError is raised, and tuple items are copied in. That all stays as it is. I only rejoin the lines so the parameter list breaks before `PyObject** out` and the error call breaks before the `given == 1` ternary.

The declaration in the header has to move the same way so the two signatures still look alike. The other binding files get the same treatment: `Frame`'s trailing comments are realigned, the `with_state` lambda collapses to one line, and `vm_spec` is packed onto one line. I don't hand-tune any spacing against the formatter. No behavioral test applies. A build, the existing tests, and a clean formatter check are enough to confirm nothing moved but whitespace.